The test helpers that measure the crowd's coloured footprint average frames taken a fixed number of milliseconds apart. On a fast machine those frames cover much more of the crowd's motion than on a slow one, and on a slow machine two grabs may even show the same picture. So the averages, and the tests built on them, behave differently depending on the machine. The averaging should be paced by the demo's own drawn frames, not by wall-clock sleeps. The helpers should also describe the demo's window, field of view and start camera as the viewer sees them, instead of taking them from the demo's own code.

Today averageFootprint takes a bare Window and a waitMs. It sleeps that long between grabs and averages the footprints. How much motion that span covers depends on how fast the demo renders, so the same test sees a different average on another machine. The header also includes the demo's camera.h so that CameraPose can default from startCamera(). The source pulls its window size and field of view from window_placement.h. That means the tests check the projection against the demo's own constants, not against what a viewer expects.

I'll make averageFootprint take the RunningProgram, a frame count, picturesApart and timeoutMs. It grabs once, then before each later frame waits for picturesApart new pictures through waitForNewPicture. A changed picture stands for a drawn and swapped frame, because the crowd moves in every frame. Counting swapped pictures ties the span to the demo's progress, which a larger sleep cannot do. A static scene would never produce a new picture, so the timeout makes that case return false instead of hanging. A failed grab also returns false. The first frame is taken without waiting.

CameraPose becomes a plain struct with the start written out: eye at z = 100, yaw pi stored in single precision, pitch 0. projectPoint's comment and the source now state the window as 400 x 400 and the field of view as 60 degrees. Callers of averageFootprint need updating to the new arguments, and any code that built a CameraPose from a Camera probably needs a look. A test should pin down that the default pose projects the sphere's centre to the window's middle. It should also check that the averaging fails cleanly when the demo stops drawing.